The comm bench has a stream section that pushes a checked pseudo-random pattern through the pty and back, with raw and platform runs alternating, and a component section. There is no way to measure streaming throughput through the component. I want a section that streams the same verified pattern through the component. Every byte should still be checked, and it should report a figure comparable to the existing stream numbers. It should run by default and be selectable with `--only=component-stream`, and the usage text should list it. The existing stream section must keep behaving and reporting exactly as it does now.

Today the throughput file holds everything a checked stream needs, all in its anonymous namespace. `Pattern` builds the byte sequence from an xorshift state seeded with 0x9E3779B97F4A7C15. `Verifier` compares returned bytes against that pattern in order and throws if more come back than were sent, if a byte mismatches (naming its offset), or, through `Stalled`, when the stream stops with bytes still outstanding. `MiBPerSecond` converts bytes and a span into a rate. `RawStream` is the single-threaded baseline: it polls the raw slave for input and, while bytes remain, for room, then reads and writes chunks. A poll timeout of `kHangGuard` counts as a stall, and hang-up or error without input counts as the far end going away. `Median` sorts the run results and takes the middle one.

A component stream section needs the same pattern, the same verifier with the same failure messages, the same rate conversion and median, and probably the raw run as its baseline, so its figures line up with the existing ones. Copying those pieces into a second file would let the two checks drift apart. Instead I'll move them into a shared `bench/comm/StreamCheck.h` and include it here. That also lets this file drop `<poll.h>` and `<unistd.h>`, which only the raw loop used.

What stays here is the platform side: `kChunk`, `kRuns`, and `PlatformStream` with its overlapped read/write pair. `PlatformStream` still returns through `MiBPerSecond`, and the run loop probably still uses `Median`, so both have to be reachable from the header. `RawStream` uses a 64 KiB chunk. Whatever chunk size the shared copy ends up with should stay equal to `kChunk` here, or raw and platform runs stop being like-for-like. I need to check that when I move it. Because these were file-local, the header versions must be `inline` (or live in a source file) so two translation units can include them without clashing.

A few edge cases need care. `Verifier` keeps a reference to the pattern, so callers in the new section must keep the pattern alive for the whole run, as this file does. The overrun check compares `count` with `pattern_.size() - received_`, which never underflows because `received_` never exceeds the size. The `Stalled` message takes a label, so the component section can pass its own name and failures stay attributable.

Outside this file, the options need a `componentStream` field defaulting to true. `SelectSections` has to clear it along with the others before reading the list and accept `component-stream` as a name. The usage text gains the name, and `main` calls `RunComponentStreamSection` after the component section. The section itself goes in a new file built on the shared header.

Tests should pin down four things. First, the stream section still fails with the same messages on a lost, extra, or changed byte. Second, `--only=stream` does not run the new section. Third, `--only=component-stream` runs only it, and a default run includes it. Fourth, an unknown name in `--only` is still rejected.